Where a key lives is fixed to two choices, software or TPM, and each is hard-wired as its own constant that call sites compare against. Adding another storage kind means touching every such comparison. The token attribute should name the storage kind as text, so new kinds plug in without new constants.

Today kSecAttrTokenID holds a Constant, either kSecAttrTokenIDSoftware or kSecAttrTokenIDTpm. Code that branches on where a key lives compares against those two values. Examples are KeyItem::in_tpm, the tool's storage_word and tpm_when_reachable, and the connection's first-use choice in SoftwareKeychain. So the storage kind is a closed pair baked into the Constant enum. I want the attribute to carry a string naming the kind, with the kinds themselves described in one place (key_kinds.hpp). Then the item's default becomes the software kind's word, and callers ask the kind for behaviour, such as public_half, instead of testing a flag.

Removing the two Constant values from the enum forces every remaining user to switch over. The compiler finds them all, so that part is straightforward. Still, the database layer's storage column and any existing keychain files whose stored value is the old constant need a look, and probably need a migration or a read that understands them. A test should confirm that a keychain whose items omit the storage attribute reads back as the software kind's word. It should also confirm that status output prints the stored word unchanged, and that naming an unknown kind at create fails without creating anything.